Tests reach straight into the game object's raw fields: the board array Image1, the integer flags LocalIsGote, Turn, NetworkGameRunning, NetworkGame and ComputerGame, and CapturedPiecesOff. That ties every test to the game's internal layout and its 0/1 conventions. The tests should instead check behaviour through the game's public view of sides, board squares and game mode, so the internals can be changed freely.

Right now the network two-window tests check a finished game with b.form.game().Image1[76].Kind, and they wait for a refused offer with LocalIsGote == 1. Both lean on the game's raw state. The same pattern runs through the other network and computer-game tests: Turn compared to 0 or 1, NetworkGameRunning and ComputerGame compared to integers, and direct writes into Image1 and CapturedPiecesOff. I want every test to go through read-only accessors. I'll use Squares() for the board and LocalSide() and ToMove() returning a Side. I'll use NetworkGameRuns(), NetworkMode() and AgainstComputer() as booleans, and HandSlots() for the hand. Writes go through helpers like Place and ChangeSettings, not by poking fields.

This file only needs two substitutions. Squares()[76] replaces Image1[76], and the wait condition becomes LocalSide() == Side::Gote. What the tests assert stays the same, so they should pass unchanged once the accessors exist. I still need to check that LocalSide() maps 1 to Gote the same way the old integer did, and that Squares() returns the same cell array so that element comparisons still hold.